The game state (the board, the status with its move start time, winner and end reason, the current move number, and the rest) now lives in a per-view game object rather than in free globals. The board view reads it through its game, but the status panel tests still write to the old globals. They set the move start time, the move counter, and the winner and end reason there, so what they set is no longer what the panels show. The tests need to drive the same game object the view displays, so they keep checking the timer, counter and result texts.

The status panel tests arrange state by writing globals. StartMoveAgo takes a number of seconds and sets GameStatus.MoveStartTime to NowAsDays() minus seconds over 86400. The counter test sets CurrentMoveNumber directly, and the result test sets GameStatus.Winner and GameStatus.EndReason. TBoardView no longer reads any of these. ShowMoveTimer computes Game.GameStatus.MoveElapsed from Game.GameStatus.MoveStartTime. ShowMoveCounter formats Game.CurrentMoveNumber. ShowGameResult matches its results table against Game.GameStatus.Winner and EndReason. The tests therefore set state the view never looks at.

The fix is to send every one of these writes to the game object the view holds. The GameTest fixture probably offers a Game() accessor that returns a TGame&, and I need to check that it hands back the same object as FormMain->View->Game and not a copy or a separate instance. I make StartMoveAgo take a TGame& and write game.GameStatus.MoveStartTime. The other choice is to have the helper reach into FormMain->View->Game itself. An explicit parameter matches how the production code now threads the game through, as in DeleteGameFile, ModePieceSet and ReportedMoveIsSound, and it keeps the helper free of the fixture. Call sites pass Game(). The counter and result tests assign through Game() as well.

The expected texts stay as they are, because the formatting code is unchanged. 65.2 seconds gives " Elapsed:  1:05 ", 0.9 gives an empty panel since minutes and seconds are both zero, 5.3 gives " Elapsed:   :05 ", and 603.4 gives " Elapsed: 10:03 ". The disabled-timer case still expects "kept", because ShowMoveTimer returns at once when TimerStatusOption is Disabled, before it touches MoveElapsed. The fitting test uses move number 1999 and 59*60+59.2 seconds to produce the longest texts at each size. It still needs its state to reach the view's game, or the fit checks would measure short texts and prove nothing.

Setting state this way also matters for the result banner. ShowGameResult finds its row by comparing both winner and reason. If the writes went to a stale global, no row might match, and the banner and status would stay empty. The test would then fail, and if the expected case happened to be empty, it could pass silently. Routing the writes through Game() ties each case to the real lookup. The pause of 3000 that the test expects comes from ShowGameResult stepping on the view's timer, and that is unchanged.

The tests keep checking what they checked before: that the panel text matches each arranged elapsed time, move number and winner/reason pair, and that the disabled timer leaves the panel alone. ProgramOptions stays global, so the level and size assignments need no change. I should also search the other test files for leftover bare uses of GameStatus or CurrentMoveNumber.